The file readers in this file and its siblings call the run-storage memory routines directly, so they are tied to the run layer and cannot be linked or tested without it. These routines include rskmedg, rskmecf and rskmem_alloc. The readers should reach those services through the engine's shared table layer, so they build and can be tested on their own.

Today value_row includes the run-storage header from the run directory and calls rskmedg directly when the quad value is missing or too small for the counted factors. It replaces the block with RSKMEM_REPLACE and returns 2 on failure. The sibling readers do the same with rskmecf, rskmem_alloc, rsaface and rskmem_flag_fx. Each of those direct calls makes the reader depend on the run layer's link symbols.

I am routing each call through the rsk_upcalls table in the tables layer, and swapping the run-storage include for the records-only header there. Moving the readers into the run layer would make the dependency worse. A function table lets the run layer fill in its implementations while the readers only see declarations. The arguments, the capacity check and the return codes stay exactly the same. The table is probably filled in at startup, so I still need to check where that happens. A test should pin that value_row still grows the quad through the table and still returns 2 when the allocation fails.